At the default window size, the date view under the calendar does not fit the two date lines cleanly. A vertical scroll bar can appear, especially when the first line is too wide and a horizontal scroll bar takes space. The view should show both lines in full without vertical scrolling, while the calendar keeps its full height.

Today buildViews puts the calendar panel and Panel2 with the TDate view into Splitter1. The calendar has stretch factor 0 and the view side has 1, and the initial sizes are CalendarPanelHeight (212) and 100. The 100 does little: the window is small, so the view only gets whatever height is left. The text edit's default document margin and Qt's own minimum height then eat into that space, or push against the calendar. I'd rather not shrink the calendar or enlarge the window, because the toolbar, calendar, splitter and status bar heights are fixed. So I make the view fit the space it gets. I give TDate's document a 2-pixel margin and set a small minimum height of 20 through a new constant. I pass that same value as the splitter's second size, so the calendar keeps its 212.

The awkward case is a long first line. Then a horizontal scroll bar appears, and the view must still show both lines without a vertical scroll bar. A test should show the window and check the fixed sizes of the toolbar, Panel1, the splitter handle and the status bar. It should then set a long two-line text and check that the horizontal bar is visible, the vertical bar is not, and the document height fits within the viewport.